The model readers no longer accept a plain JSON object, so the tests that build models from fixtures stop compiling. Every test should be able to feed a model reader from a literal object or raw reply text in one uniform way, with its expectations unchanged.

The cabang list test builds a CabangListModel from CabangModel::fromJson(row), where row is probably a QJsonObject from the test data. It then checks that AkunRole shows the expected text and that the id reads back as "9". The readers across the models now take a different input than QJsonObject, probably so there is a single reading path in place of the separate "rows straight from bytes" route, so this call and its siblings in other test files break.

Converting at each call site would scatter the same parsing and wrapping code through every test file. Instead I want one small shared test header that wraps either a QJsonObject or a QByteArray and hands the reader what it now expects. Here that means including it and wrapping row. Nothing else in this test changes. The AkunRole text and the id coming back as the string "9" should still match, which shows the wrapper keeps numeric ids converting the same way.